Test scripts that drive the UI can answer popups OK or otherwise, but they cannot pick which tick items a chooser popup (such as a rule batch chooser) has ticked. Scripts need a way, callable as ui.choose with an array of item indices, to tick exactly those items.

Today UiDriver exposes answer(how), which sets a single Answer on the PopupAnswerer. That is enough for plain message popups. A chooser shows tick items, though, and the script has no way to say which ones to tick, so choosers cannot be exercised with a chosen set. The answerer is gaining SetNextChoice(QList<int>), which ticks the given items in the next chooser and then answers OK. So the driver needs a Q_INVOKABLE choose(const QJSValue&) that turns a JS array into a QList<int> and hands it over. I pass plain indices instead of item labels because the answerer counts items from 0 in identifier order, with "All" as the last item, and labels probably change with language.

Bad input should fail loudly inside the script and not be skipped quietly. If the argument is not an array, I throw through m_engine.throwError. I do the same for any element that is not a number or is negative, naming its position in the message. An empty array is still accepted and means tick nothing. Tests should check that a valid array reaches SetNextChoice, and that a non-array, a string element or a negative element each raise their error.